In this fuzz harness, the recursive helper that walks a property tree is named in PascalCase as `Walk`. That does not match the lower-case naming used for file-local helpers elsewhere in the fuzzers. It should follow that convention so the harnesses read consistently, with no change in behaviour.

The anonymous-namespace helper `Walk` recurses through a `PM_Object` tree up to a depth limit of 40. At each node it reads every property into a small buffer, then descends into each child, joining paths with a backslash. `LLVMFuzzerTestOneInput` calls it once from the root `u"\\"`. The only problem is the name. It is a file-local helper, and in the fuzz code local helpers are probably spelled in lower case, so `Walk` looks like an exported or API-style function when it is not.

I am renaming it to `walk` and leaving its signature, depth bound and body as they are. I am not also touching the `PM_Object` method names, which mix styles such as `GetProperty` and `property_names`, because those belong to the type's own interface. The rename has to cover the definition, the recursive call inside the child loop and the single call in the entry point. Since the function sits in an anonymous namespace, nothing outside this file can refer to it. There is nothing new to test beyond the harness still building and running as before.